Pressing the HUD "normal view" button puts the world viewport back on Camera2, but the game's notion of the current camera stays on whatever view was active before. Anything that relies on the current camera, such as picking, then looks through the wrong camera. After switching back to the normal view, the current camera should be Camera2 as well.

Today the HUD_VIEW_NORMAL case in MenuGameRunning::OnControl looks up "Camera2" under the root. It only stores that entity as "entCamera" on the world viewport. The separate current-camera record, kept in world/CameraCurrent, is never touched. So after a ride view or an observer view, the viewport renders from Camera2 while the current camera still points at the old view. Consumers of the current camera drift out of sync with what is on screen; the pick is probably one of them.

I'll call CameraSetCurrent(camera) inside the same found-Camera2 branch, turning the nested ifs into a block. I keep it outside the viewport check, so the current camera is updated even when WorldViewport() returns null. If Camera2 isn't found, nothing changes, as before. The HUD test should set both the viewport and the current camera to "Observer", click HUD_VIEW_NORMAL, and expect both to be Camera2. The inspect-attraction ride-view test should also confirm that a drawn ride-view frame hands its view to the pick.